The end-to-end run of the program drives a full session and photographs the window, but it never opens the help. A broken help command could go unnoticed. The run should also give the help command the way the operator would, so the caller can confirm the help viewer's window appears.

Today the driver connects, writes and reads a program, sets the clock, disconnects, writes FOLDER/ready and waits up to 60000 ms for FOLDER/shot-done. It then writes the report and exits. Help is never touched. The help command now opens whatever `helpToOpenHere()` picks instead of help.chm in the current directory, which makes it worth exercising on a real build. I'll add a step after `photograph()` and before `finish()`. It finds the QAction named "command4" on the main window and triggers it, the same path as choosing "Справка" from the menu. Calling `CommandActions::openHelp` directly would skip the wiring I want covered.

Whether the viewer's window actually opens depends on the default handler, so only the caller can confirm it. In-process I only check that the action exists and record that as a report line. If the action is missing, the check fails and I skip the trigger rather than dereference null. The header comment needs updating to mention the new step, and the file needs the QAction include.